When a search worker reaches a node whose mutex another worker holds, it currently takes that node's cached choice as it stands, or waits for the lock if no usable choice is cached yet. That cached move may be an exploration step or stale, so parallel descents drift away from what the node's statistics favour. Such a worker should instead make its own fresh choice from the node's statistics. It must leave the node untouched while doing so, and it must not block.

Today chooseWithoutWaiting tries the node mutex. On failure it reads nextInfo. If the cached move is positive it follows it and its child index. Otherwise it falls back to LockWaits::lock and waits. Either path is poor: the cache is just whatever the other chooser last left, and waiting stalls the worker. I want a selector method that runs the full evaluation of formula 15, 16 or 17 without the lock. It only reads statistics and never writes the cached choice, the n-best list, the best plain value or kept priors. Formula 15 goes through fullEvaluation15. Formulas 16 and 17 share fullEvaluation17 with a zero n-best size. That needs the prior weight from priorWeightAt, the thread's FastBoard when that weight is positive, and passValue seeded into the history values. I am assuming the other formulas are refused at start-up, so I assert on that.

The evaluation can reach fastInterestingMoveValue, which reads and stores kept priors. I add a per-thread writesNothing flag, set for the length of the call. When it is set, that path skips the kept value and applies only the territory penalty. To do that I split withTerritoryPenalty out of saveValueForInterestingMoveValue. The test holds the mutex from a second thread and checks three things: the worker picks the statistically best move, E5, over the cached A9, with childIndex -1; nextInfo, upToDate, nBestCount and countDown are left unchanged; and once the mutex is free the cached edge move is chosen again.